When the file is filtered range by range on worker threads and the run has to stop, for example at an unfit line near the start, the stop is reported only after every worker has finished. If one of those workers is blocked on a read that stalls, as on a network or FUSE file, the program hangs without saying why. The stop's message and exit status should come as soon as the stop is known, without waiting for reads that may never return. A test should hold this in place.

Today run_filter_in_ranges owns its worker threads through a workers object that joins them when it is dropped. A stop, whether an unfit line or a failure, ends the writing, but the function cannot return, and so the caller cannot report, until every worker has come back from whatever it was doing. A worker inside a read_at on a stalled file never comes back, so the report is held up with it. A blocked positional read cannot be interrupted from here, so waiting less for it is not an option. The stop has to be reported first.

So I give run_filter_in_ranges a callback that is told the outcome at the moment of the stop, and the program reports and exits from inside it. For that exit to leave no joinable thread behind, the workers are started detached. They are counted on the board instead, with worker_starts, worker_left and wait_for_workers, so a run that is not ended by the callback still waits for them all before it returns. The cut search also has to avoid running into the stall. It reads 16 KiB chunks from the start, and with ranges this small that probably reaches past the stall point. Starting with small chunks and letting them grow keeps the early reads short, since an entry is only a few KiB.

The test needs a source that stalls past a given offset and is released from the callback. In stalling_source, any read whose end passes stall_at waits on a condition variable. The wait has a ten-second bound, so a broken run fails the test instead of hanging the suite. A flag records whether any read went ahead without being released. The input begins with an entry that has an unfit second line and is padded to 20000 bytes with valid entries, and reads past 15000 stall. The plan {3, 1000, 4096, 2} splits it into many ranges across workers.

The checks are these. The callback was called. No read timed out, which means the stop was told while reads still waited. The told and returned outcomes are both unfit, the told one at line 2. The sink holds only "dn: cn=a\n", the part written before the stop.